The persistence service can save the open project, but it offers no way to write a copy of the document somewhere else, or to export it as a new project template, while waiting for the result. Callers need a blocking "save a copy / save as template" that never touches or overwrites the open project.

Today `save` runs the checks, builds a request, attaches a promise, takes a generation under the mutex, queues the request, wakes the worker and then blocks on the future. `RequestKind` already has `copy` and `copyThroughWriter`, and requests can carry a `templateDescriptor`, but no public entry point queues those kinds with a caller waiting on them. I will add a `copy` method modelled on `save`. It refuses to run on the worker thread, because blocking there would deadlock. It also rejects any kind other than the two copy kinds with `invalid_argument`, so it cannot be misused to overwrite the project.

The descriptor is optional. If one is given, the copy becomes a template. There is no `expected` file version, because the destination is not the open project. Probably the worker should also check that the destination is not the project path, and that needs a look. Tests should pin down three things: a wrong kind throws, calling from the worker is refused, and the descriptor reaches the request.